Several files, including the definitions of the host's binary-data block entry points, have lines longer than the project's configured formatter allows, and one include list is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

VellHost_BinaryData_AddMappedBlock and VellHost_BinaryData_AddSealedBlock are defined with their parameter lists wrapped past the column limit the formatter now enforces. The bodies are fine: AddMappedBlock forwards to AddBlockStream with -1 for the file, and AddSealedBlock rejects a negative file as kHostStatusInvalid. Only the wrapping needs to change. I rewrap the signatures the way the formatter does, moving amount to the second line instead of hand-aligning them some other way, so a later formatter run is a no-op.

The same overlong wrapping appears elsewhere, so those files need the same treatment. That covers the proxy's copies of AddSealedBlock and GetSealedFile, the calls in the tests, the Block::Mapped construction, and the GetSealedFile condition. The host_exprenv/host_extensions include order also gets swapped. No test needs to pin anything new. The existing sealed-block tests should still build and pass unchanged, and the formatter check should report nothing.